An F word only takes effect today when it sits in a group whose handler reads it: a feed move, an arc or a drilling cycle. A line such as "F600" alone is rejected as an error, and an F next to G0, G21 or M3 is lost, so the following G1 runs at the old feed. Programs often set the feed on its own line or beside other codes. The feed should be remembered from any such group, using the same unit conversion and machine limits as a feed move. It should take effect on the next feed move. "F#1" and similar must still be rejected.

At present, the only place an F word becomes a speed is writeFeedSpeed. When the group holds an F, it converts the value inline. It multiplies by the unit factor in long double, scales by kSixth, truncates to tenths of mm/s and turns a zero result into a positive zero so "-0.00" never appears. Then writeSpeedLines clamps the value to maxSpeedXY for the "VS" line and to maxSpeedZ for the "@ZU"/"@ZD" lines. The value after both clamps becomes currentSpeed and feedRate. Nothing else reads F, so a group whose handler ignores F drops it or is rejected outright.

What I want is a second path that only remembers the feed. I will pull the conversion out of writeFeedSpeed as programmedFeed(f), and the two clamps out of writeSpeedLines as limitXY and limitZ. Then writeFeedSpeed and the new takeFeedWord share the same arithmetic and cannot drift apart. takeFeedWord stores limitZ(limitXY(programmedFeed(f))) in feedRate, which is what a feed move would have kept, and leaves currentSpeed alone. The easier route would be to call writeFeedSpeed from the dispatcher. But that writes speed lines immediately, so "G0 X1 F32" would emit VS lines around a rapid. Because currentSpeed still holds what the machine was last told, the next feed move sees the difference and writes the lines itself, exactly once and in the right place.

Recognising the word needs care. findFeedWord takes the first 'F' and accepts it only when a digit, '.', '+' or '-' follows. So "F#101" is not a feed word, and that group stays rejected through the existing '#' check. The F at the end of "ENDIF" is not one either. The value is parsed with parseWordNumber, like the other words. Negative or tiny values still go through the same truncation and zero normalisation. An absurd F cannot overflow, because the product stays in long double. The F must be taken after the group's code runs, so that "G20 F6" is read in inches.

Outside this file, the group scanner has to note that an F letter is present. The dispatcher then calls takeFeedWord only when the group's handler does not read F itself. That covers G0, M codes, G21 and G20, and modal rapid continuations such as "X2F600". The F under G93 or G95 is not a feed per minute: those codes are not translated, and their F must not slip through as one. This decision probably belongs in a dispatcher helper keyed on the G code or the current motion mode. The header needs declarations and comments for findFeedWord and takeFeedWord.

Tests should drop "F200" from the rejected table and add "F#101" and "G1X1F#1". For each case they should pin the lines written, the groups reported and the final feedRate. Useful cases are F alone, F with a comment, F with G21 or G20, F in front of M3 and F beside G0 followed by G1. In the G0 case the speed lines must appear only before the G1 move. An F above the limits, such as F6000, must be kept at the clamped 30.00.